When a day's battles are resolved without the player, the garrison divisions stationed in the fought-over bases are ignored. Only buildings and fleets or units take part. At Wilhelmshaven the attacking fleet should wipe out the German garrison division even though the base holds. At Liverpool the British garrison should fall together with its buildings before the base passes to Germany. Today neither garrison appears in the outcome, the losses or the war record. Delegated battles should treat garrisons as real participants, so that the automatic result matches what the battle would have done.

Right now the delegated-battle resolution fights a base out with its buildings and the divisions that came to the battle. The test's expected outcome for the day's two battles confirms this. Wilhelmshaven reports buildings 0:343 1:793 2:1000 3:418 10:438 and a troop list of Britain's fleet units only. Liverpool reports its three buildings at zero and Germany's attackers. Neither entry mentions a garrison division. The losses lists are all zeros, and the third record figure is 4 for Wilhelmshaven and 8 for Liverpool. The garrison stationed in each base is simply never brought into the fight.

I want the garrison to join the defenders and be destroyed like any other participant. In the outcome string a destroyed garrison should appear first in the troop list with a "lost" mark. That gives "3/967 lost" at Wilhelmshaven, where the German garrison dies but the base stays German, and "2/466 lost" at Liverpool, where the British garrison falls along with the base. These are the two cases to cover: the garrison dies while the base holds, and the garrison dies as the base changes hands. The outcome should not require the base to fall before the garrison can be lost.

With the garrison firing back, the Wilhelmshaven building figures shift to 0:397 1:789 2:1000 3:418 10:490. The Liverpool losses list gains a 500 in its last slot, and the third record figure becomes 12 for both battles. I will pin all of these exact values in the test and keep the existing checks that every participant worked in the day's phase.

Bringing garrisons into the battle probably changes how the computer powers' random draws play out. Other scripted tests rely on particular seeds, so I have to re-pick them. The seed that keeps the computer from adding battles moves from 2 to 9. Under some seeds China now attacks one of the player's garrisons, and the script does not answer that battle-occurred choice, so the comment should say this. The ally's-ask test moves from seed 1 to seed 9, and Germany's request now comes at the ninth update instead of the tenth. That means one fewer half-day before the ask, and the comment needs rewriting to match. Other seed-dependent tests still need a look.